The closing timeline and the text reporter read the live process table when they speak. They should be told by the event stream alone, so what they print matches what the events said, even after the table has forgotten processes whose pids were given again. The table test should also check that a reporter fed only the released events keeps the same processes as the table, forgets the same number, and that the timeline reports how many were collected earlier.

Today draw_timeline, cause_of, labels_of and the text reporter's place_of and signal_words take a ProcessTable and read Process fields such as held and ended_by_observe(). TimelineReporter::report ignores the event apart from its time, and finish() draws from the table. That ties every report to the table's state at drawing time rather than to what was reported. I am moving them onto a Story, which is built only from events through take(). It keeps Told records with lost, by_observe, history and adoptions, and it has find, all and forgotten. The reporter interface drops its table argument: report(Event) and finish(). Each reporter owns its own story.

The test that reuses pids is the right place to check that this holds. After releasing the queue, I feed every event to a Story. I expect all().size() and forgotten() to equal the table's, and find(last) to give a record named "true". The timeline drawn at t should contain "(and N processes collected earlier", with N taken from table.forgotten(). The timeline tests' Drawn helper now has to seed a Started event and release the queue up to the largest Micros before it draws.